When kestconv converts a story from JSON to the story files, any character that code page 932 cannot hold is quietly written as '?'. The conversion should still succeed, but it should warn on stderr and say which texts lost characters, so users know their text was changed.

Today main reads the story, from JSON or from a folder, and writes it back out. When the target is not JSON, the story-file writer encodes each text in code page 932, and anything that has no mapping comes out as '?'. Nothing tells the user. I want a warning for each affected text, named the way fromJson names places, such as "pages[3].lines[2]", so the user can find it in their JSON. I'll put the check beside readJsonFile in storyjson as textsOutsideCodePage. It encodes and then decodes each text, the title, every line and every page comment, and compares the result with the original. That catches exactly the lossy cases without a second list of which characters are allowed.

In main I warn only when the target is not JSON, because JSON holds any text. I keep the exit code at 0, since this is a warning and not a failure. I print the first 10 places and then one line giving how many more there are, so a badly mismatched story does not flood stderr. The test writes "café" into pages[3].lines[2] and converts to a folder. It should check three things: the exit code is 0, the warning names the source path and the place, and reading the folder back gives "caf?".